The start-of-run folder checks look at the wrong place. They are given the folder for the month of the last settings application below "PathSalvar", for example "Docs/202612/NFSe". But the invoice component saves an invoice into the folder of that invoice's month. With an office folder set in "PathSalvar", a March 2026 invoice lands in that folder's "202603/NFSe/Notas", which the checks never touch. The checks should verify exactly the folders the saves will use, including the month folder. That way a folder the program cannot write to is caught at the start, not at the first save. This must still hold after the settings are applied again.

Today `TPrincipal::PastaSalvos` returns the component's `PathSalvar` with the trailing slash removed, and the form passes that string and `FPastaPrograma` to `VerificarInicio`. The real saves follow other rules. `GetPathNFSe(emissao)` builds its path from the base for the months plus the invoice's own month. With the default setting, that base is "Docs/<current month>/NFSe", so an invoice nests under it. With an office folder, the base is the office folder itself, so the invoice goes to "outra/202603/NFSe/Notas" while the checks only look at "outra/<mes>/NFSe". The checks and the saves work the path out from different places, which is why they drift apart.

I don't want to rebuild the month path in the application. That would be a second copy of the component's rules. Instead I'll read all three folders from the component's `TArquivosConfNFSe` in one method that takes a date: `PathSalvar`, `PathBaseGer`, and `GetPathGer(data)`. I'll trim each one and drop its trailing slash. `GetPathGer` creates the month's folder where it can, just as a save would. That is acceptable here, because creating the folder at the start exercises the same write the save needs. `TPrincipal` also gets its own `VerificarInicio` that passes the program folder and the folders for `Now()`. The form then calls that with its stop predicate and no longer assembles the arguments itself. Whatever `VerificarInicio` does with the new folder set still needs a look, so it checks the months' base and the month folder and not just the application folder.

Because the checks now create this month's folder, other tests that point `PathSalvar` somewhere temporary will find an extra folder. The form test that counts sends has to remove that folder once it finishes.

In the settings-reapply test, each case needs a new expected value: where the month folders are made. That is "Docs/<mes>/NFSe" by default and the office folder otherwise. A helper should check the application folder, the months' base, and that the month folder plus "/Notas" equals `GetPathNFSe` for a March 2026 date. It runs once after start and again after each of the two `aplicaConfiguracao` calls, together with the existing `PathCan` check. This shows that reapplying never pushes any of these folders down another month level.